When one of the parameterised render-equality tests fails, gtest prints the Equality parameter as an opaque byte dump. That makes it hard to tell which format, program and block size diverged. The failure output should show these in readable form, as the other parameterised suites now do.

The RenderEquality suite runs over Equality values that pair a format, a factory program name and a block size. The instantiation lambda names each case by format and index, for example a VST3 case with its index. When an assertion fails, though, gtest describes the parameter itself, and with no printer for Equality it falls back to dumping raw bytes. I want it to read as the host format, the program and "blocks of" the block size. The usual way to do that is a PrintTo overload for Equality next to the struct, which gtest picks up by lookup. It can use HostedPlugin::name to turn the format into text. I am adding the printer rather than putting more into the test name, because the name must stay a short identifier while the printed parameter can be descriptive.

Other suites get matching printers: RenderCase, the text cases, the layout cases, and the format enum in the hosting header. I am also renaming the lambda argument from info to paramInfo in this suite and the others, probably to avoid a shadowing warning, and only the name changes. I will check by hand that a failing case prints the readable form.